The serial port only accepts COM1..COM8 or an absolute /dev/ path. On a platform whose devices are not named that way, an adapter outside COM1..COM8 cannot be chosen at all. When the adapter is unplugged during a download, the transfer thread has no way to learn that the device is gone. Users should be able to name any serial device the platform has. A vanished device should end the transfer instead of leaving it to stall, and the tool should be able to list the available ports.

Right now TCommControl hides the platform part behind a private TPlatform struct in one source file. That struct owns the handle, the reading and the device naming. The session decides what counts as a device name by checking for a leading '/', which only fits POSIX. I want to split TCommControl into two parts. The front keeps the line settings, the received bytes (a QByteArray that Input takes from), the OnComm notifications and the locking. Behind it sits an ISerialBackend per platform, declared in SerialBackend.h, which opens, writes and names devices. The command line can then use the same device naming to list ports, and the session can ask the backend whether a text is a device path instead of testing for '/'.

I am not simply growing the #ifdef code inside TPlatform, because then the locking would be duplicated in every platform. Output and OutBufferCount run on the transfer thread while the GUI thread may Close, so the front holds a mutable std::mutex around the backend. ITransferPort gains DeviceGone, which must be callable from the transfer thread. I'll back it with an atomic HungUp flag so it needs no lock. TransferPort.h and the protocol that polls DeviceGone probably need changes too.

Tests should pin down three things. SetDeviceName refuses a text that names no device. DeviceGone turns true after a hangup. Writing while another thread closes the port does not touch a freed backend.